The auto-response stream watchdog parses its packets itself. It checks the Modbus header and transaction ID, tracks how many burst scans and samples are still to come, drops dummy values, and classifies stream status codes. That logic is tangled into the watchdog class, so it cannot be tested or reused on its own, and any other stream path would have to duplicate it. Packet decoding should live in one shared place, and the watchdog should keep its current behaviour unchanged.

Right now AutoResponseWatchdog carries several pieces of packet decoding as its own members and file-local helpers. It has ParseModbusHeader and ExtractSamplesFromType16, the kStreamFunction and kHeaderBytes constants, the burstScansToCome and burstSamplesToCome counters, and in the implementation file kProtocolID, kDummyValue, IsDummy and IsStreamStatus. None of this depends on the socket or the threads. It is pure byte-to-sample work that happens to sit inside the watchdog. I'm moving it into a StreamPacketDecoder object that the watchdog owns as a member. It is built from the handle, the expected stream type, the channels, the calibrator and burstScans. That way the burst counters travel with the decoding state and are no longer initialised separately. I considered making the decoder only a set of static helpers, but the burst countdown is per-stream state, so it needs an instance.

kHeaderBytes stays public because outside code may use it, but its value now comes from the decoder's HEADER_BYTES. The header check has to report the received transaction ID even when it throws. GetBytes relies on that to store lastReceivedTransactionID before rethrowing, and to reset or bump consecutiveMismatches. So the decoder's header check writes the ID through an out-parameter that starts at -1. The local BigEndian16 stays, but it now forwards to the decoder's version. The remaining uses of the deleted helpers still need a look.

Tests should check three things. A wrong transaction ID still records the received ID and drops only one stray packet before the mismatch limit. A bad length or function code still throws and resets the mismatch count. The burst countdown and dummy filtering give the same sample counts as before.